On Linux, looking up a process owner opens /proc/<pid>/status with a descriptor that is not close-on-exec. If a tool is spawned while the file is open, the child inherits that descriptor. Owner lookup should leak no descriptors into spawned tools, and its result should stay the same.

On the non-Apple path, RealEnv::process_owner opens the status file with std::ifstream and walks it with std::getline. It looks for the line starting with "Uid:", splits everything after those four characters on whitespace, and parses the first field as a uint32. std::ifstream gives no portable way to ask for O_CLOEXEC. So in a process that also launches tools, probably from other threads, a fork/exec that lands while the stream is open lets the child inherit the descriptor. The file already has read_file, whose descriptor is close-on-exec, so I'll read the whole status file through it instead of adding a second open path with its own flags. That also lets me drop the <fstream> include.

The file is small, so reading it whole costs nothing. If read_file fails, for example because the pid has gone, I return nullopt, which matches the old result when the stream failed to open. I iterate split_lines over the buffer and take string_view lines, so the substr(4) call no longer needs a conversion. The parsing logic is otherwise unchanged. I still need to check that split_lines drops line terminators the way getline did, since a leftover '\r' or '\n' could change the fields. A test should pin that a status text with a "Uid:" line yields the first uid, that a missing file or a missing Uid line gives nullopt, and, if it is practical, that no descriptor leaks into a child.